When a window is shown modally, its owner is disabled and re-enabled when the dialog closes. If the owner window goes away while the dialog is up, closing the dialog still touches it, which can crash. After the dialog ends, keyboard focus also does not come back to the owner. Closing a modal should only re-enable and refocus an owner that still exists. Code that calls into a window's handlers, where the window may delete itself, also needs a way to tell afterwards that the object is gone.

Right now `ShowModal` resolves the owner with `FromHandle(owner_)` once, before the loop, and keeps that raw `CWindowWnd*`. The close branch inside the `RunModalLoop` callback uses it with only a null check, so if the owner is destroyed during the loop, that pointer dangles. After the loop the code compares a fresh `FromHandle(owner_)` with the cached pointer. That comparison can be fooled if a new object takes the same address, and it never checks the native window's `IsAlive()`. Nothing after the loop gives keyboard focus back to the owner, so focus stays wherever the dying dialog left it.

I'll replace the cached pointer with a small lambda. Each time it is called it looks the owner up by handle and returns the native window only if it exists and `IsAlive()`. It is used when disabling, on `kClose`, and after the loop. After the loop it re-enables the owner and calls `SetKeyboardFocus()` on it. I look up by handle rather than holding a pointer because the owner can be deleted at any point during the loop.

For the wider problem of a window deleting itself on its final message, the class gets a shared flag. Callers can keep a copy of it and check it after calling into handlers. The destructor sets it false after `DestroyNative()`, so the window still counts as alive for messages sent while its native window is being torn down. The header comment notes that a window shown modally must not delete itself, because the loop keeps using `window_`.

Tests should destroy the owner while the dialog is up and check that closing it returns `wParam` without touching the owner. They should check that a surviving owner ends up enabled and holding keyboard focus. They should also check that a copied token reads false once the object is deleted.